Command keywords such as STOP, BRANCH and JSR are spelled out as separate string literals in several places: program constants, error messages and the board runner. If a keyword's spelling changes in the opcode table, these copies silently drift. Every use should follow the one table.

Right now kStopWord is the literal "STOP". kStopStatement repeats "STOP" as its command instead of using kStopWord. kLabelCommands lists "BRANCH" and "JSR" by hand. Nothing ties these strings to the opcode keyword table that the parser and board use, so a renamed keyword would break the STOP check and label-operand detection with no error. The same kind of copy shows up in the runner's messages ("LOOP", "RTS", "END_LOOP", "LONG_DELAY", "WAIT") and in the parser's kDefaultCommand.

I'll derive all of them from opcode_keyword, with an overload that takes an Opcode so the enum needn't be cast at each call. That overload must be constexpr, because these are inline constexpr constants. kStopStatement then uses kStopWord. too_deep has to take a string_view rather than const char*. The "END_LOOP without LOOP" title in kValueErrors stays a literal. A test should check that kStopWord, kLabelCommands and kDefaultCommand equal the table's keywords, and that the runtime messages keep the same text.